The command loop handles the "save" and "objects" commands in two separate branches that are nearly identical. They differ only in the export filter: "html" for save and "fodt" for objects. Merge the duplication so that future fixes to saving apply to both commands. Neither command's replies or behaviour should change.

Both branches currently run the same steps. They reply "error no document is open" when no document is loaded. Otherwise they call document->saveAs on FileUrl(argument) and reply with LastError if the save fails, or "ok" if it succeeds. The only difference is the format string passed to saveAs. Keeping two copies means any tweak to error text or options has to be made twice, and the copies can drift apart. I will match both command names in one branch and choose the filter with a conditional on command == "save". I prefer this to a small helper or a lookup table because only two formats exist and the branch stays readable where it is.

Nothing else should change. The reply strings stay the same, the nullptr options stay the same, and the check for a missing document still comes first. Tests that already drive save and objects should keep passing unchanged. One worthwhile check is that "objects" still writes flat ODT and not HTML, since a swapped ternary would be easy to miss.